Building the linter with GCC 12 at -O3 gives a false maybe-uninitialized warning about a string inside the pending-reference records that choice handling creates. The warning stops builds that treat warnings as errors. The wanted outcome is a clean optimized build under GCC 12, with choice targets still checked and reported exactly as they are now.

Right now `choiceTarget` reports an error when the target is empty. Otherwise it pushes a `PendingReference` built with nested brace initialization. A target starting with '*' becomes a Label reference in the System archive. Anything else becomes a Script reference with path "SCP\\" + target + ".scp". At -O3, GCC 12 treats one of the strings in that nested aggregate as possibly uninitialized. The code is correct and the compiler is wrong. I don't want to add a pragma or turn the warning off globally, because the warning is useful in other places. So I'll build the record one member at a time. I'll declare a `PendingReference`, set archive, kind and path on its `reference`, then set line and command, and move it into `references_`.

Declaring the record default-constructed means its fields need sane defaults. I'll give `line` a default of 0 in both `PendingReference` and `OpenBlock`, so no member is left indeterminate. For the empty-target case I'll return early after the error, which is the same behaviour as before. Tests should check that the '*' path and the script path still create the same kind and path. It also needs a look whether `LintReference` has defaults for every member I don't set.